The time-block tests create their blocks from bare numeric type codes such as 61586, 61587 and 61588. A reader cannot tell which block a test builds without looking the number up, and a typo quietly yields a different block or none at all. The same numbers are repeated across the arithmetic, integration and editor tests, and one test file keeps its own private list of them. I want every test to name the block type it builds, from one shared source, while every test keeps exactly the behaviour and results it has today.

Today the time-block tests build blocks with calls like Add(61586), Add(61587), WithInputs(61595, …) and doc.CreateBlock(61587). Comments carry the meaning at a few sites ("asymptote 1, rate 1, initial 0"), but at most call sites the reader has to know that 61586 is Decay, 61587 is Delay, 61588 is Integrate, 61591 is Multiply, 61595 is Sum and 61631 is Gain. The helper DelayOfSquare and the serialization tests do the same, and IntegrateAndDecayStoreOnlyTheCommonRecord loops over the pair {61586, 61588}. One tape test file already works around this with a local enum Type that spells out Decay = 61586 and so on. That enum is a second copy of the codes, and it could drift from the real ones.

The cause is that the tests have no shared, named form of the block type codes. I will include model/BlockTypes.h and write BlockType::Decay, BlockType::Delay, BlockType::Integrate, BlockType::Gain, BlockType::Multiply and BlockType::Sum in place of the literals. I will also point the local enum in the tape test at the same names rather than delete it. That keeps its short spellings working and ties their values to the shared ones. The other choice would be a new per-file enum like the tape one in each test file, but that copies the numbers yet again, which is the problem I am trying to remove.

The values must stay exactly the same. Each replacement has to map to the code it replaces: 61586 Decay, 61587 Delay, 61588 Integrate, 61590 Divide, 61591 Multiply, 61595 Sum, 61618 Integer, 61631 Gain, 61611 SineWave, 61612 TimePulse, 61630 Random and 61606 Quit. These codes probably also identify blocks in saved documents, since the tests call Serialize and CreateBlock with them. So the constants must be the existing numbers under new names and never renumbered. I will check each substitution against the list rather than trust the old comments.

The type of the constants matters too. The loop `for (int code : {BlockType::Decay, BlockType::Integrate})` deduces an initializer list from the two names, and both must have the same type and convert to int. The tape enum also assigns them as enumerator values, so they must be integral constant expressions. An unscoped enum or constexpr ints inside a BlockType namespace both meet this. A scoped enum class would not, without casts at every site. Add, WithInputs and CreateBlock probably take the code as an int, so passing the names needs no change there, but I should confirm their parameter types.

The same substitution applies to the other test files that use these codes: the arithmetic tests (Sum, Multiply, Divide, Integer), the integration tests (Integrate, Gain, Decay, Delay, SineWave, TimePulse, Random) and the function-generator editor tests (Integrate, Sum, Gain, Quit). Each needs the include. Comments that explain parameters, such as "dt / |R| = 10000 > 660", stay as they are because the behaviour they describe does not change.

No test is meant to change its result. Every expectation, history size and serialized byte count, including `common.Bytes().size() + 4 + 3 * 8` for a Delay, should pass unchanged. That is the real check that no name was mapped to the wrong code. It may also be worth a small static check that the named constants equal their old numbers, so that a later renumbering fails loudly instead of quietly breaking stored documents.